Modal widgets currently take the whole `Host` when they draw themselves or report the area they draw into. In practice they only need the fonts and similar drawing resources. Because of that, a widget can't be drawn or measured without constructing a full host, and the headers tie the widget layer to everything the host does. The widgets should depend only on the drawing-side context they really use. Editor-specific services such as loading button art should be reached through their own narrower interface. This keeps the widget layer small and makes it testable by itself.

Right now every widget in the `ModalWidget` hierarchy receives a `Host&` in two places: its pure virtual `draw(SDL_Surface*, Host&, bool)` and its `drawn_area(Host&)`, which by default returns no rect. ButtonWidget, LinkWidget, CheckBoxWidget, ToggleButtonWidget, TabWidget, ChipWidget and ImageButtonWidget each override both, and TerminalCommandWidget elsewhere does the same. The bodies I can see use only a little of the host: `owner.fonts()._mb_font` for button, link and checkbox measurement, and `owner.mono_font()` plus `owner.fonts()._mb_font` for the terminal command widget. None of that needs the full host.

The keybind picker is the one place that uses another host service. `_load_keybind_button_image` calls `host._load_button_image`, and `place_keybind_picker` uses both that and `host.fonts()`. So the host's duties split naturally into two groups. One is GUI drawing resources like fonts, which widgets need. The other is editor services like image loading, which only the picker's placement code needs. I plan to name these `GuiContext` and `EditorHost`, forward-declare both in the keybind header where `class Host;` is now, and have `place_keybind_picker` take both separately. The image loader would then call `editors.load_button_image`, a public name with no leading underscore.

I considered keeping `Host&` in the signatures and just narrowing its public surface. That doesn't break the dependency, though: the widget headers would still need the one big type, and any test would still have to build it. I also considered passing a raw `TTF_Font*` or a `TextMeasure` into `draw`. Drawing probably needs more than one font (the terminal widget already uses two) and maybe other resources later, so a small context object holds up better than growing parameter lists. `terminal_command_lines` already has an overload that takes two `TextMeasure`s. Its convenience overload just changes from `Host&` to `GuiContext&`.

This is a signature-only change to the virtual interface, so every override has to change at the same time. If one override keeps `Host&`, it no longer overrides anything, and the `override` keyword turns that into a compile error rather than a silent fallback to the base behaviour. That's useful here. The callers that iterate widgets and call `draw`/`drawn_area` on them, probably the modal panel code, must pass a `GuiContext`. Whatever type the host is now has to provide that context, perhaps by deriving from it. I still need to check how the panel obtains its owner and whether anything reaches host-only members through the widget `owner` parameter in draw bodies that aren't in front of me (toggle, tab, chip, image button). If any of those do, they need a different route.

On behaviour, nothing should change. `drawn_area` keeps computing the same rects from the same fonts: `bounding_rect` of the button with its centred text, the link underline extent, and the checkbox box grown by one pixel each side. `get_action`, `contains` and `exclusive_hover` don't involve the owner at all. The default `drawn_area` still returning `std::nullopt` keeps the fallback of redrawing unknown widgets on any panel redraw.

For tests, the gain is that a lightweight fake `GuiContext` can now supply fonts. With it a test can check that `ButtonWidget::drawn_area`, `LinkWidget::drawn_area`, `CheckBoxWidget::drawn_area` and `terminal_command_lines` return the same rects and line splits as before, and that `draw` writes only inside the reported area. A separate fake `EditorHost` can check that `_load_keybind_button_image` tries the button's own art first, falls back to the alias only when one exists, and returns null when neither loads, so `place_keybind_picker` makes chips instead.